A document's edit can be on its way to the service when a file that was only ever written locally (a backup, never uploaded) is renamed over it. The renamed file's bytes are now the document's newest. They must stay that way whether the user keeps writing on the document or the held upload fails and is sent again. The local file and the service's newest version must both end with those bytes, with nothing left staged and nothing reported to the user.

An existing test already covers a backup made while an edit is being sent: it keeps the edited bytes. The reverse case is not pinned down. Here an older, never-sent file replaces a document whose edit is still with the service. My worry is that when the held upload finishes or is retried, the journal treats "edit" as the document's current content. It could then mark the document clean, or upload "edit" again, and the renamed-in "mine" would be lost on the service or overwritten locally. I still need to look at how the rename is recorded against the in-flight upload to see which of these happens.

I want one table-driven test with two cases, since the setup is identical. In the first, the user appends after the rename and the upload completes normally. In the second, the service becomes unavailable as the gate opens, then the outage ends so the edit's upload goes again. Each case mounts fresh, puts "mine" at notes.txt~, and holds the upload of report.txt. It renames, optionally appends, opens the gate and settles. It then resets the domain so the cases stay independent.

The assertions are: the replica's staged writes are empty, report.txt reads "mine" plus any appended text, newestBytes for f1 matches that, and told is empty, so no conflict or loss is reported. The service's test double probably needs to record a version's size from its bytes, so that the newest record stays consistent with what was uploaded.